The descriptor watch a window's thread can set on a file descriptor has no tests of its own, yet the serial port dispatcher now leans on it so that the receiving window's thread can read received bytes itself. Nothing pins down its rules today: whether the pump handles messages first and the watch after, when the owner is woken again, what stopping a watch from another thread or from inside its own call means, and what happens when the watched descriptor is closed and its number reused. Those rules need to be fixed by tests before more code relies on them.

The dispatcher already hands reading to the receiving window's thread through WatchDescriptor: UpdateOwnerWatch sets a watch on the device's receive descriptor and calls OwnerTurn from the window's pump, and EndOwnerWatch calls StopWatch. The dispatcher-side work around this is also moving. Registering or deregistering a trigger handler sets EventReady so the watch is looked at again now. A global switch lets a test turn window reads off, and the trigger tests are to run in both modes. All of that assumes the watch primitive behaves in a particular way, but the message window tests only cover sends, task sends and waiting. I need tests that state the contract. How the watch is built inside the pump still needs a look as I write them, but the tests should describe behaviour only.

The first test covers the ordering and the wake. A send is queued from another thread and the test waits until MessagesWaiting is true. Only then does the pipe get news. The wake descriptor must become readable, and one PumpMessages must log "message" before "watch". I run it as a table with two cases. In the first, the watch returns false: afterwards the wake descriptor must not be readable, even though the byte stays unread in the pipe, and a second pump calls nothing. In the second, the watch asks to go again on its first call: the wake stays readable and the next pump calls it once more. After that, new news has to wake the owner again, this time through WaitForMessages. A watch stopped at that point must never be called, even with the wake pending. Inside the callback I also pump, and that nested pump must handle nothing and must not call the running watch again.

The second test covers stopping. StopWatch from another thread, issued while the callback is blocked on a promise, must not return until the callback has finished. I check this with an atomic flag that the callback sets just before it returns. A helper thread releases the callback after a short sleep, so StopWatch really does have to wait. A watch that stops itself inside its own call must simply end. It returns true, but two pumps still see only one call, so that return does not keep it alive. This is the case OwnerTurn can hit when receivers change mid-call.

The reuse case matters because watches may be keyed by descriptor number. I close the read end of one watched pipe and open a new pipe. If the kernel hands back the same number, I set a second watch on it, then stop the first handle, and the second must still fire once. If the number is not reused I skip the rest, because there is nothing to check. I deliberately stop the stale handle only after the closed descriptor is gone, which is exactly how a dispatcher whose device vanished would behave.

For the plumbing I add a small WatchedPipe class that owns both ends. It can close the read end early, writes one byte as news, and is non-copyable so nothing closes a descriptor twice. This needs unistd.h, and string for the logs. I don't read the byte back anywhere. That is on purpose: the tests must show that unread data does not keep waking the owner and that only fresh news does.

I keep timeouts long (60000ms) so slow machines don't fail. The cross-thread test has no timing assertion beyond ordering. The sleep only makes the wait observable and does not decide the outcome.